In the result-row tests, the cases that start from a database made before the probes table existed each spell out the full CREATE TABLE statements for disks and events, followed by their own disk rows. The same schema text is pasted into several tests. If the old schema ever needs a correction, every copy has to be found and edited the same way, and a missed copy would quietly test a different starting state. The wanted outcome is one place in the fixture that describes the legacy schema, with each test supplying only the disk rows it cares about. Test behaviour stays unchanged.

The result_row fixture already has a raw_sql helper, a count helper and a temp_dir. OlderDatabaseGainsTheTable and DiskFoundByWwnAndTextsEscapedInTheEvent each call raw_sql with one concatenated string. That string creates disks (disk_id, serial, wwn, last_seen_ts) and events (event_id, ts, disk_id, poll_id, type, detail), then ends with a test-specific INSERT INTO disks. The schema part is identical in both tests. Only the inserted row differs: disk 7 with serial za1b2c3d in one, disk 3 with serial OTHER and an upper-case WWN in the other.

I plan to add a protected fixture method, older_database, that takes the disk rows as a std::string. It builds the same two CREATE TABLE statements, appends the rows and passes the result to raw_sql. There is a detail in the concatenation. The schema part is adjacent string literals, which join into one const char array. Adding a std::string to that array gives a std::string, which I pass straight to raw_sql. I still need to check that raw_sql accepts a std::string or a const std::string&. If it only takes const char*, I will have to pass .c_str(). A free function or a file-scope constant would also work. A fixture method fits better, because raw_sql and dir_ already live on the fixture and the helper needs them.

The SQL has to stay byte-for-byte equivalent, including the semicolon after the events table, so the inserted rows still parse as separate statements. I am leaving the rows as an argument rather than also building them from values. The second test deliberately stores an upper-case WWN, and the helper should not quietly normalise it.

The tests keep their assertions. probe_db_record returns 1. db_open(0) succeeds. The probes_serial index appears. The WWN lookup resolves to disk_id 3. Those checks now confirm that the helper builds the same legacy state as before. I will also look for other tests in the file that build the pre-probes schema inline, and move them onto the helper too.